The editor can take changes back with レスキュー (Ctrl+U), but it has no way to bring back what was taken back. Users expect a redo in the Edit menu and the context menu. It should answer to Ctrl+Y and Ctrl+Shift+Z, and be greyed out when there is nothing to redo.

Today the command table has EditUndo, which runs EditUndoExecute on Ctrl+U, and nothing to go the other way. Every command becomes a window-wide QAction built from commandTable, and EditUndo is put into the Edit3 menu and PopupMenu1 through add(). So redo fits as one more table entry, EditRedo, with a handler and two shortcuts. That needs the shortcut field to hold a list, which createCommands can read with QKeySequence::listFromString. The first shortcut in the list is the one menus show. The entry then goes into both menus right after EditUndo.

For the enabled state I could work it out in Edit3Click the way the clipboard items are handled. But the popup menu and the keyboard shortcuts don't go through that, so the state would drift. It is better to follow the editor's own history: in createEditor I connect RichEdit1->document()'s QTextDocument::redoAvailable signal to the action's setEnabled slot. The action starts out disabled in createCommands, since a fresh document has nothing to redo. This assumes that loading a new document goes through the same QTextDocument and emits redoAvailable(false); that still needs checking. A test should pin down that the action is disabled at first, becomes enabled after an undo, and is disabled again after redo or a new edit.